When a script keeps failing the same way, for example processes that fail over and over at the nesting limit, the player reports every failure in full. Standard error and the log fill with thousands of identical lines, and a message box opens for each one. Each distinct report should appear at most three times, and the run should end by saying how many more of each were dropped. The exit status and print output must stay as they are.

Today `PlayerConsole::logError` handles every shown report the same way. It bumps `shown_`, writes the UTF-8 text and its trace lines to `err_` and the log, and opens a box unless the box is the console. Nothing remembers what came before, so a loop of failures is copied out a thousand times. I'll give the console a `RepeatedReports` member that decides whether a report is admitted. The key is the raw text plus each trace entry's path and offset, so that reports left out never cost a source read. Keying on text alone would be wrong, because the same message from another place is a different report. The count of left-out reports is said once per report through `finishRepeats()`. `shown_` must still count every report, so a headless run still ends with status 1. Print lines (`show == false`) bypass the whole mechanism. Both callers, `runScriptCommand` and `PlayerSession::run`, need to call `finishRepeats()` after shutdown but while the outputs still exist.

The test should use two reports taking turns, since that is the real pattern and a naive "same as last one" check would miss it. It should also include one extra report with the same text from another path. It should expect three full copies of each report in order, then a summary line for each with the first trace location and the number 997. It should check that the log matches standard error and that only 7 boxes open. `shownCount()` should still be 2001, and calling `finishRepeats()` a second time should add nothing. Print lines must not be throttled.